On the end-of-game statistics screen, the page listing the army the player finished with shows squad numbers that can blend into the list's background. Every other squad list keeps its numbers legible. This one should too, and the existing test should cover it.

The test SquadNumbersStandOutFromTheGroundOfEverySquadList opens a set of map dialogs, checks each one's squad list through the `check` helper, and then deletes them. The victory/statistics window is not among them. Its final-army list may use a background where the squad numbers lose contrast. I will extend the same test instead of writing a new one, so this list is held to the same contrast rule as the others. Since CVictoryWnd is not in the `dialogs` collection, I build it after the loop under /Map/MapWnd/VictoryWnd. I fill it for player 1 with the same `person`, show it, switch to ModeStatistics, open page 3, step a frame, and check `Pages().finalArmy`.

Other code needs changes too. The window probably needs accessors for `Pages()` and `finalArmy` and a `SetMode` call that the test can use. The list's styling or number colour also needs fixing so the check passes. Page index 3 is presumably the final-army page, and I should confirm that. The test should fail whenever the final-army squad numbers do not stand out from their ground.